The shell sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, some statements run past the column limit, and access specifiers are flush-left rather than indented. A formatter check would flag these files. They should be reformatted to the configured style so that future diffs only show real changes, with no behaviour change anywhere.

In this file, AppHandle's accessors are all written as single-line definitions: description, post_to_main, plugin and exit. So is clone_app_handle. In run_app, the call to build_app_core with make_platform_backend() also runs long on one line. The style we want apparently doesn't allow short functions on one line. It breaks long initializers after the `=` with a continuation indent, and it indents public/private by two spaces. I'm only moving braces and whitespace. Every body stays the same: description still returns core_->description(), exit still calls end_process(code), and run_app keeps the same order of build, error return, and backend run.

The same rules hit sibling files. In the fake and GTK backends, make_platform_backend gets expanded. drop_posted gets expanded too, and the g_set_prgname condition is split. The plugin classes get their access specifiers indented, and the notification and dialog factories are expanded. I'd rather run the formatter over the whole tree than hand-edit individual spots, so nothing is left inconsistent. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter dry-run should report no differences.